A Modbus sensor can only talk over Qt SerialBus clients built inside its worker, so its bus traffic cannot be replaced with anything else, for example a scripted line in tests. Make the line source pluggable per sensor, while ordinary construction keeps using real serial/TCP clients. Also, device screen lists the worker reports should reach the settings store.

Today ModbusU builds its ModbusObj from the catalogue entry alone, and the worker creates its own QModbusClient. No seam exists for a fake line. I'll add a second constructor taking a Link::Factory, store it in makeLink_, and pass it into ModbusObj on every setupSensor, since setupSensor calls releaseWorker and creates a new worker each time. The existing constructor delegates with QtLink::create, so current callers keep real Qt SerialBus clients. Injecting the factory, rather than subclassing ModbusObj, keeps the sensor's signal wiring unchanged.

The worker reports screenListChanged. I'll connect that to a new static storeScreenList, which writes to ConfigStore on ModbusU's thread, in order with the worker's other reports. Includes move to directory-qualified paths. ModbusObj's constructor has to accept the factory. A test should build a ModbusU with a fake factory and check that its links are used, that a rebuild by setupSensor still uses them, and that screen lists reach ConfigStore.